Checking for another running copy of the program gives only yes or no. When the lock is refused, the caller cannot tell whether another copy really holds it or whether taking the lock failed for some other reason. That matters now that the gather can run from a script: a run that meets another instance should end with its own clear message and exit status, not one lumped in with other failures. The check should report which of these happened, while keeping today's handling of a second holder and of leftover lock files.

Today `SingleInstance::acquire()` returns a bool. The tests pin down how it behaves. The first holder gets true, and asking again keeps the lock. A second instance on the same directory gets false until the first one is destroyed. A leftover lock file is cleared when its PID is dead, when it is empty or when it is garbage, but not when the PID belongs to a running process. An unreadable lock file written over a live holder's lock is not cleared: the second instance is refused and the file stays. The trouble is that false carries two meanings. "Someone else holds it" and "the lock could not be taken at all" look the same to the caller. A scripted gather run needs to turn "another instance runs" into a specific status and message on standard error.

I am replacing the bool with a small enum, `SingleInstance::Result`. The cases the tests reach are `Acquired` and `HeldElsewhere`. There is probably a third value for a lock that cannot be created or read at all. I will confirm that against the implementation rather than assume it. An enum is better than keeping the bool and adding a separate error query. The caller then deals with every outcome in one place, and a switch over it can flag a case it does not handle. Mapping to `ExitStatus` also becomes direct.

The behaviour itself should not move. Every place that expected true now expects `Acquired`, and every false becomes `HeldElsewhere`, including the "holder runs" row and the unreadable-file case. The data-driven test `leftoverLockFile` currently uses a bool column. It needs a `Result` column instead, which means declaring the enum as a metatype with `Q_DECLARE_METATYPE` so that `QTest::addColumn` and `QFETCH` accept it. A local `using Result = SingleInstance::Result` keeps the rows readable.

Beyond this test, every caller of `acquire()` has to change. The program's startup is probably the main one. There a held lock should lead to the "another instance runs" outcome and its exit status, while a real failure to lock may need a different message. The new gather-run test already expects an "another instance runs" row, so the startup path must pass the distinction through. The tests here should keep covering all four test functions as they do now, so the new return type cannot change which cases count as held, and repeated `acquire()` calls by the holder must keep returning `Acquired`.